Older table files and fit lists sometimes name their data file with extra text after a three-letter extension, such as "tdata.dat.old" or "cell7.abf.bak". When a table is read and the data file is not found as written, the read should fall back to the name cut after that extension, so these older files still load.

At present the file-name helpers only have derivedFileName, which swaps in a different extension, and nothing recovers the intended name from one with trailing text. Older tables and lists give data files a three-letter extension and then add more after it, so the table reader's lookup fails on a name like "tdata.dat.old". I am adding a helper that finds the first '.' after the last separator, accepting either '\\' or '/' because the name may have been written on another system, and keeps three characters after it. The std::min with the string length covers a dot near the end, where dot + 4 would run past it. A name with no dot in its last component comes back unchanged, and dots in folder names are left alone.

The table reader should try the name as written first and switch to the cut form only when that is not a regular file and the cut one is. The fit-list reader probably needs a look for the same treatment. Tests should cover "cell7.abf.bak" giving "cell7.abf", a dotted folder with a dotless file, backslash paths, an extension shorter than three characters, and a trailing dot.